The main viewer window has no working slide show. IsSlideShowRunning always answers false. Nothing in the window starts or stops a slideshow, picks transition effects or sounds, or shows slideshow progress. Users expect to start a slideshow from the status bar button and from the menus, including the popup menu. They expect pictures to advance on their own with the chosen transitions, and a hint in the status bar while the show runs. Animation, page buttons and folder commands need to follow the slideshow state. Without this, a core viewing mode that people rely on is missing.

Right now the main form's header hard-codes IsSlideShowRunning() to return false. Any code that asks it, such as frame animation or command enabling, treats the slideshow as always off. The form has no slideshow object, no transitions object and no menu glue for them. The status bar also has no slideshow button. The slideshow, menu and transition classes probably exist elsewhere in the viewer. The main form just never creates or wires them, so the feature is dead from the user's side.

I'll forward-declare the three classes in the header and keep owning pointers to them, initialised to nullptr. I'll add accessors SlideShow(), Transitions() and SlideShowMenus() so tests and other parts can reach them. IsSlideShowRunning() becomes an out-of-line declaration that asks the slideshow object. A new private WireSlideShow() runs after WireCommands() in the constructor, because it needs FMenus, FFolderTabs, FDisplay and FScreenMode to exist already. I'm passing callbacks into TSlideShow rather than a form pointer. That keeps the slideshow independent of the form and lets tests replace behaviour. The transitions hook into the display through SetLoadHooks around each load, which is simpler than the form calling them by hand. The menu items go into both the main menu and the popup menu through the same loop.

Edge cases: IsSlideShowRunning() may be called before WireSlideShow() runs. That is possible while earlier wiring is still going, so I need to check whether the implementation should guard against a null FSlideShow. Floating folder views get disabled during the show. The status hint uses the text after a '|', and an empty hint clears the status bar message. Tests should pin down a few things. SBtnSlideShow should toggle the running state. The StateChanged signal should update the status message and the folder commands. Menu items should show up in both menus, and IsSlideShowRunning() should follow the real state.